Action paths read from a CD's item file must never point outside the disc. Some path forms still need to be refused: Windows device paths (\\?\ and \\.\), drive-relative paths like "C:secret.exe", and very deep paths that climb one level above the root. Each should be rejected.

The refusesPathsLeavingTheCd data rows cover ".." climbs with forward slashes, a drive letter followed by a backslash, and a server share. Several other Windows forms that leave the disc are not covered. The \\?\ and \\.\ prefixes start with two backslashes like a share, but I shouldn't assume the share check catches them; they need rows of their own. "C:secret.exe" has no separator after the colon, so a check that only looks for a drive letter plus backslash would probably let it through. I also want a deep path that walks down 300 directories and then climbs 301 levels. A resolver that counts depth in a small type or caps the number of segments could lose track there and wrongly end up inside the root. The path still fits in what an item file's value can hold, so it is a realistic input.

The validation code probably needs to change to handle these cases, and I still need to look at how it parses prefixes and counts depth. The test should pin down only that every one of these paths is refused, not how the refusal happens.